The report command cannot say which version it is: there is no --version option, so anyone writing scripts around it or filing a problem has no way to check the build from the command line. I want a --version option that prints the program's version on stdout and exits with 0. Like --help, it should be accepted even when stray arguments follow it. The Spanish explanations for unknown options, missing values and values given to options that take none should stay the same. That error reporting should also be reusable by other command-line tools, not tied to this one.

Today BatchOptions::all() lists help, db, company, type, from, to, kinds, classes, prototypes, account, observations, pdf, xlsx, dateFormat, user and list, and there is no version entry. parseArguments calls parser.parse. If that fails, it returns a Spanish message built by argumentError, which lives in an anonymous namespace in this file. If parsing succeeds, it rejects any positional argument unless --help is set. So adding a version option means more than declaring it. Without a change here, running "--version extra" would be refused as an unrecognised argument, while "--help extra" is let through.

argumentError walks the raw arguments the way the parser does. It builds a name-to-takes-value table from the option list. It collects unknown names from parser.unknownOptionNames(), spelled the way the user typed them. It notes an option that expects a value but is the last argument, and the first valueless option given a value with "=". It stops at "--". It depends only on the parser, the argument list and the options, and nothing in it is specific to this batch command. A second tool that wants --version and the same Spanish messages would have to copy it. So I'm moving it out into its own unit, CommandLineErrors, as commandLineError, taking a QList<QCommandLineOption> instead of BatchOptions. parseArguments will pass options.all(). Once it moves, the QHash include is no longer needed here, and QSet stays for now. The alternative is to keep the function static here and add a version check beside it, but that would leave the message logic stuck in one tool.

The version option is declared in BatchOptions as a plain flag with no value name. That means commandLineError treats it as valueless, so "--version=1" produces the "no admite un valor" message automatically. It has to appear in all() so addTo registers it and the error walker knows about it. The positional-argument guard gains a !parser.isSet(options.version) condition. In main, after the help check, a set version flag prints versionLine("vnmrtgen-report") and returns 0. The help text gets a --version line. I'm also taking the chance to state the exit codes explicitly and to say that the progress bar appears only when stderr is a terminal, which matches TerminalProgress now staying silent except for errors and the stop notice when stderr is not a terminal.

Edge cases: if both --help and --version are set, help wins because it is checked first. --version after "--" is a positional argument, not an option, so it is still rejected. The message for an unknown option must be exactly what it was before the move, since scripts and tests may match on it. The "Argumento no reconocido" wording stays as it is.

Tests should check several things. parseArguments accepts "--version" alone and with a trailing positional. "--version=x" gives the no-value message. The existing unknown-option, missing-value and multiple-unknown-option messages still come out word for word through commandLineError when called with a plain option list. The main-level behaviour of printing the version line and returning 0 probably wants a process-level test. I still need to check where versionLine is declared, so main includes the right header.